Today the playground page captures a program's whole output in memory and shows it only when the run ends. A program that writes without end can therefore grow the reply without bound. Output should reach the page while the run is still going. A run should stop plainly once it writes more than the page keeps, and say so with a clear message. A run report should also say how much of the Input box "read" consumed, and which POLIZ item a runtime error came from, so the page can point at it.

Right now captureReport sends std::cout to a local ostringstream and copies it into CapturedReport::output afterwards. Nothing caps that buffer, and nothing sees the output before the body returns. My plan is to let the caller pass an optional PageOutput, a bounded streambuf that streams, and redirect std::cout to it. The default stays nullptr, so the existing string-capture path and its callers keep working. When the limit is reached, the write fails and the failure is caught as an OUTPUT error. In that case captureReport should replace the raw error with the plain limit message and clear the hint, and stopForOutputLimit does exactly that and sets outputLimit.

I'd rather do this than trim the string after the run, because trimming afterwards neither streams nor stops a runaway loop. The report also gains errorItem, which defaults to -1 when no item is found, and inputUsed, the number of bytes that "read" took. Both go into writeMembers, and writeError adds errorItem and outputLimit. PageRun has to pass the PageOutput through, flush on every write, measure the input used, and treat OUTPUT as a non-error. Tests should check that an endless writer stops at exactly kPageOutputLimit with the plain message and an empty hint, and that inputUsed is reported.